Several field-road tests repeat the same setup by hand: switch to a sample tree, install the INI files into the Windows folder, initialise the globals and clear the INI error flag. The copies drift apart and clutter each test. Tests should share one helper for this so they stay consistent.

Today the SampleTreeFromTheHomeMenuThroughUploadAndReduction test asserts useSample on the sample folder. It then builds a vector of desk::IniInstallStep and calls desk::InstallIniFiles with WindowsDir() and dist(). After that it asserts desk::InitializeGolbals() and resets gIniError to false. Other fixtures carry their own copies of the install step, and the upload rules test hand-rolls a recording print script. The fixture base is probably the right home for a single startSample(path) that does the whole sequence and returns false on any failure, so the test can keep one ASSERT_TRUE.

A plain helper keeps the tests readable and puts the order in one place. A gtest fixture SetUp would not fit, because only some tests want a sample tree. The helper has to clear gIniError after initialisation, just as the inline code does. Otherwise a stale flag changes later behaviour. Any other test that still inlines this sequence should probably switch over too. The existing end-to-end test is the check: it must still pass unchanged after the switch.